The registration type that every describe function receives is called "Parts", which says little about what it is: the registry that builders, method bodies and menu families are entered into by object id. Use one clearer name consistently across the device, analog-input, transducer and menu code, so readers understand the code faster.

Every describe function, such as describeIdentity, describeBusParameters, describeToolMenus and describeCommErrorHandling here, and the analog_input, transducer and menus ones, takes a description::Parts& and either calls builder, family or method on it or passes it on to a template such as describe or describeBlockMethods. Each call enters an object id, or a table of ids, together with the function that builds it. That makes the type a catalogue of builders keyed by id, and "parts" reads like a fragment of the output. I am renaming the type to description::Catalogue and the parameter to catalogue. Behaviour stays the same: the member calls keep their names and arguments.

Everything has to change together, or the build breaks. That means this header's four declarations and their definitions, the per-function wrappers like describeFunc1 and describePages, and templates like describe<kFunc1> and describeBlockMethods. The type's own definition and any other headers probably need the same edit. The header comment should say "builders" rather than "parts". No new test is needed. The existing build and the description output should stay identical, and a repo-wide search should find no Parts left.